Chart output spends too much time turning dasha period boundaries into calendar dates, since each chart converts about ninety of them. The date conversion should become cheaper without changing a single date over a span of thousands of years, including BC years. Nonsense moments such as NaN or ±1e300 should also give a defined, in-range year, not depend on undefined casts.

Today LocalDate turns the Julian day into local days since 1970, snaps values within MidnightSnapDays of a whole day onto it, and hands the count to Hinnant's days-to-civil routine in long long arithmetic. A NaN or a huge value probably reaches an integer conversion with no defined result. I plan to switch to Neri and Schneider's 32-bit algorithm, shifted by 82 eras so that year -32800 maps to zero. I will clamp the day count to a range from 1 March of year -32800 up to about a billion days before truncating, which makes NaN fall to the lower bound. The midnight snap stays as it is, so the existing midnight tests must still pass.

A fast algorithm with magic multipliers needs a strong test. I will walk every day from 1 January 4000 BC (Julian day 260455.5) to AD 3000. Each expected date is advanced by a separate Gregorian leap-year rule, not by the code under test. I sample each day at +0.25 to stay clear of the midnight snap, and use ASSERT_EQ so the test stops at the first bad day. A second test fixes the clamping: NaN and -1e300 give year -32800, and 1e300 gives a year above two million.